Today every resident q4_K expert blob is repacked in place for ggml's interleaved kernels as soon as its layer's table allows it. That includes experts that only pass through a small cache. Repacking costs about as much as computing on the blob a few times. An expert that is evicted after one or two uses pays that cost and never gets it back.

Repacking should be limited to experts that are likely to stay resident. Streaming experts should be computed in the layout read from disk. A blob that is already repacked must still be computed as repacked. Results must match up to the kernels' rounding.

Right now run_expert_graph builds its sets with make_expert_sets. That function takes the cache, reads holds_lowbit per distinct expert, sorts by that layer table and then by slot, and starts a new set when the table changes or the row mappings would grow past max_mapping_bytes. The repack choice comes later, in the set loop, and it is made per layer table only: repack_experts, a repacker, and repacker->layer_repackable(pl). So every set from a repackable table goes through plan_set_repack and add_set_products with the repacker, and every expert in it gets repacked, however briefly it stays in its slot.

The fix is a per-expert choice, and it has to be made before the sets are formed. A single product per projection has to see one layout for all its members. So "repacked or not" becomes a second key of the layout ordering, after the low-bit flag and before slot order, and a set ends when either flag changes. Deciding per set afterwards is not enough: a set could mix a blob that is already repacked with a plain one, and computing a blob in the wrong layout gives garbage. Each expert_set therefore records its own repacked flag. The loop then asks s.repacked instead of working the answer out from the layer.

I compute the flags in run_expert_graph, where the cache and the repacker both live. make_expert_sets then takes plain low and packed vectors and no longer needs the cache. For each distinct expert, the key is layer times hparams.n_expert plus the routed expert index, taken from routes[entries[d].front()]. I set packed when the layer is repackable and one of two things holds. Either cache->expected_to_stay(key) says the expert is likely to stay, or repacker->is_repacked reports that the slot's memory already holds the repacked layout for this key and table. The second case matters. An expert that was hot, got repacked, and has since cooled down still has a repacked blob in its slot. It must be computed repacked until it is evicted and read again as plain.

The expected_to_stay rule lives in the cache. It returns true for every key when there is a slot for every expert or when recent hits reach mostly_hits. Otherwise it returns true only for hot keys whose usage is at least busy_factor times the mean. Under even routing, ties can make most keys hot while none is busy, so nothing is repacked there. That is the intended result. When repack_experts is off or there is no repacker, packed stays 0 and everything behaves as before on the plain layout.

I also update the file header comment, the comment on make_expert_sets, and the runner header's description of repack_experts, so they describe the new policy. Tests for plan_set_repack still need a look. It now only runs for sets that are marked repacked, and its comment should drop the word "plain" from "plain blobs".

The runner test should use a small cache that sees random prompts first, then one token repeated many times so that its experts become busy and hot. After that, one layer's graph holds both repacked and plain slots, and the slot snapshot can show both kinds. The logits should match the all-resident run within a small relative error, not bit for bit, because the interleaved kernels round differently. The all-resident run should still differ from the run with repacking disabled, which proves that repacking happened there. The cache test should pin down the expected_to_stay cases: even usage gives no stays, busy hot keys stay, a busy key that is not hot does not stay, and a slot for every key means every key stays. It should also check that a run of repeated hits makes unused keys stay.